The routine that finds the import address table entry through which a loaded module calls a named function is private to the GDI handle ledger. Other test support code needs the same lookup but cannot reach it, so it would have to copy the PE walk. The lookup should be callable from elsewhere, and the ledger should keep working exactly as it does now.

Today `FindImportEntry` and `Write` both sit in the anonymous namespace of the ledger's source file. `FindImportEntry` walks a module's import descriptors and matches function names imported by name from any DLL. It returns the entry in the address table that the loader bound, or null. Because of its internal linkage, nothing outside this file can use it. I could copy the walk into the code that needs it, but two copies of the PE parsing would drift apart.

So I'll close the anonymous namespace right after `Write` and leave `FindImportEntry` at file scope with external linkage. I'll declare it in a small header that the ledger includes, and move the caller-facing part of its comment there. The remark about names staying in the lookup table while the address table holds what the loader bound stays with the implementation. `Write` stays private, because only the ledger patches entries. Callers get the lookup, not the overwrite.

The declaration must match exactly: `void**` return, taking `HMODULE` and `const char*`. I still need to check that no other translation unit defines its own function under that name, or the build will get a duplicate-symbol clash. Behaviour must not change. A test should check that a known GDI import of a loaded module resolves to an entry whose value equals what `GetProcAddress` returns for that function, and that an unknown name yields null.